When a raster page's header names a different paper size from the sheet layout, the page is always turned and scaled to cover the sheet. The job's print-scaling (fit, fill, none, auto) is ignored, so a user asking for fit still gets the page cropped. The fitting should follow the job's print-scaling, with auto filling as it does for a photo.

Today tagPAGE_TARGET carries only lLayoutWidth and lLayoutHeight. Its comment says a page whose header names another paper size (its orientation, or a side more than 1 % off) is turned and scaled to cover the layout. Nothing in the target tells the page reader what the job asked for, so covering is the only possible behaviour. The PDF filter and the picture decoder now map PAPPL's scaling to EPrintScaling and resolve it through ResolvePageScaling in imaging/PageFit.h. Raster pages should honour the same request. So I give the target an eScaling field of type EPrintScaling, include PageFit.h here, and change the comment to say the page is turned and scaled as eScaling says.

The default is Auto, so targets built without setting it behave as auto, which fills as for a photo. Pages coming from photo-sized queues should therefore print as they do now. Whoever builds the target still needs a look so it passes the job's print-scaling through. The code that fits a mismatched page also has to read the field. It probably passes it to ResolvePageScaling the way the picture path does. Tests should pin down four cases: auto fills, fit keeps the whole page inside the sheet, none prints at one pixel per pixel, and a page that already matches the layout is left untouched.